The robustness tests that check linear growth on deep and wide generated modules time the calling thread's user processor time and compare n/4 against n with a generous margin. That makes them flaky and dependent on the machine and the scheduler. They should compare counted work, so a result depends only on the algorithm.

This helper header holds thread_user_seconds, which reads RUSAGE_THREAD user time through getrusage. Its comment already admits the measurement is noisy: system time is left out because it mostly reflects page faults and allocator state. The callers pay for that noise. They pin both sizes to one core with SameCore, take best-of-several runs, retry, and allow a 3× slack plus 0.05 s. Even so, timings can still flake or hide a quadratic step inside the margin.

The callers are moving to counted work, test::work_of and work_growth_problems, with named counters such as the lexical walk and analysis steps. Once that happens nothing here uses thread_user_seconds. I drop it, drop the sys/resource.h include, and update the header comment so it speaks of counted work. repeat, the nesting helpers and WideForm stay as they are. I still need to look for any other caller of thread_user_seconds, and check whether same_core.hpp can go once every user has switched.